When a verified read ends, the session log only learns that it succeeded or found a mismatch. It never records the CRC or which addresses disagreed between reads. The CRC appears only in the optional message box, and for 4-bit-wide chips such as the K556RT4 it is taken over whole bytes. The floating high bits then make the checksum change from run to run. I want every verified read to leave a useful line in the log. A success should give a CRC of what the chip really holds, labelled as a low-nibble CRC on 4-bit parts. A mismatch should list the unstable addresses.

Today `VerifiedRead::Judge` fills the buffer from the first read and calls `Close` with only an outcome: `Success` when `m_unstable` is empty, `Mismatch` otherwise. It then shows the buffer, plus the differences table on a mismatch. The CRC text is built only inside the `m_announce` branch, using `Crc32::Of(image)` over full bytes. A run without the announcement box therefore records nothing about its result beyond the outcome. On a K556RT4 the upper nibble is whatever the floating lines produced, so even the announced CRC is not a stable fingerprint.

I'll build the text unconditionally and pass it to `Close`. That puts the message box and the log on the same wording. For the checksum I'll use `ChipImage::Crc(type, image)`, which `DifferenceScan` is also switching to for the device image. That way both sequences fingerprint a chip the same way and nibble masking is not duplicated. I'll also hand the value to `SetCrc`. The label becomes "low-nibble CRC-32" when `RomTypeTable::IsFourBitWide(type)` is true, so a reader knows the CRC is not over raw bytes. The 96-byte buffer still holds the longer label with a `%zu` count and size.

On a mismatch I'll close with a list of the unstable addresses from a small helper, `UnstableList`. It names at most the first 16 and, only when there are more than 16, appends " and N more". This stops a badly seated chip from producing a giant log line. Addresses print as `0x%04X`, so parts above 64K simply print wider. I'll keep `Close` ahead of `ShowBuffer` and `ShowDifferences` on both paths, as now. The session side registers a per-sequence ending observer, so these texts should reach the log there.

Tests should pin down several things. For a 4-bit row, the success text and the box must carry the low-nibble label and a CRC equal to the CRC of the bytes masked with 0x0F. A byte-wide row keeps plain "CRC-32". The two-read and N-read wordings must both be covered. The mismatch text must have the exact "Reads differ at 0x...., 0x...." form. Exactly 16 unstable addresses must produce no suffix, and 17 must produce " and 1 more". A run without the announcement must still record the text while showing no box.